The player's page layout and rendering depend on details of the desktop and window that are only partly taken into account. A flyer is built without knowing the screen's resolution, dots per inch or physical size, and its colour depth comes from a one-off check on the form's screen. Before the window's frame has been measured, the size limits are worked out from frame sizes that are not yet known. Whether the navigation bar and menu count towards the layout depends on explicit hide calls. The page sizes and window limits should stay right however and whenever the window is shown.

Today TCPlayerForm::LoadFlyer builds the TFlyer from the measurer alone, then sets ScreenBitsPerPixel from screen()->depth(), picking 8 or 24. Nothing else about the display reaches the flyer, so dpi, pixel resolution and physical size cannot shape layout. The page image comes from RenderPageImage in player/PageRendering, and ApplyScale walks every built page itself, rescaling each DrawList occurrence and the Backdrop by AreaWidth over FlyerWidth.

I want one place that describes the screen. I'll add a const ScreenMetrics() on the form that returns a TScreenMetrics. bitsPerPixel comes from TScreenDepth::BitsPerPixel(), the same source now used for ScreenBitsPerPixel. If there is no QScreen, the struct keeps its defaults apart from bitsPerPixel. Otherwise I fill dpiX and dpiY from the rounded logical dots per inch, horzRes and vertRes from the screen geometry, and the millimetre sizes from physicalSize. I only take the millimetre sizes when both dimensions are at least 1, because some platforms report zero and that would give nonsense ratios. The flyer then takes these metrics when it is built. I'll leave the ScreenBitsPerPixel assignment where it is, but read it from TScreenDepth so the two values cannot differ.

Rendering and scaling move to the render module. ShowPage calls RenderPage from render/RenderPage, and ApplyScale just hands the flyer to qrl::ApplyScale when there is one. Keeping a second copy of the rescale loop in the form would let the two drift apart. I still need to check that the free function keeps the same guard against a zero or negative FlyerWidth, since the form's early return for that case goes away.

Next, visibility. Every test of the nav bar used pnlButtons_->isHidden(), and the menu bar test used menuBar()->isHidden(). isHidden only reports an explicit hide. It does not say whether the widget would actually appear with the form, for example before the form is shown or when a parent in between is hidden. I'll add NavBarShown(), which uses pnlButtons_->isVisibleTo(this), and I'll pass !menuBar()->isVisibleTo(this) to NavAllowance. These must be used everywhere the nav height counts: SetShowNavBar's wasHidden, FitFlyerArea, TrackSizes, SizeFlyerArea and LayOutClient. If they disagree, the client size and the panel geometry will be off by the bar's height. QLayout needs an include here.

The frame problem is a matter of order. FrameWidth and FrameHeight are measured in StartUp from frameGeometry minus the client size. UpdateTrackSizes, though, can run earlier, when the window is resized or the nav bar changes during construction, and then it computes minimum and maximum sizes with unmeasured frames. I'll set a framesMeasured_ member to true right after StartUp takes its measurements, and UpdateTrackSizes will return early until then. A call later in StartUp or on the next resize then applies correct limits. I'll also add a comment there so nobody removes the guard as redundant. The header needs the new member and both declarations, plus the imaging/TScreenMetrics include.

For tests, I'd check that ScreenMetrics leaves the millimetre fields at their defaults when the physical size is zero, and that bitsPerPixel matches the flyer's ScreenBitsPerPixel. I'd check that no track-size limits are set before StartUp and that they are set afterwards. Finally, with the nav bar inside a hidden form, the flyer area height should still subtract the bar's height, as long as the bar is not itself hidden.